The write-back stage currently writes trace text straight to a stream and relies on global latches and bare int32 values, where -1 stands for "no register" or "no selection". It should join the other stages in working through one shared datapath. Absence should be explicit rather than encoded as -1, so the simulator stays consistent and testable.

Today the WriteBackUnit header takes a TraceWriter for every operation, and a MachineState for writeBack and writeRegister. Register numbers, mux selects and values are all plain std::int32_t, and -1 presumably means "indifferent" or "absent". The decode and memory stages are moving to a Datapath object that owns the latches and the state, reports structured events and charges energy. If write-back keeps the old signatures, it is the odd one out and still needs the global latches and stream printing. So I am reworking the declarations to match. writeBack gets a Datapath& and an InstructionIndex. memToRegMux gets a const Datapath&, Word inputs and an optional WriteBackSource select. writeRegister gets an optional RegisterNumber. readEnergy gets the Datapath. The only include needed is stages/Datapath.h.

Using std::optional instead of -1 matches how DecodeUnit now treats source registers. It also removes the old trap where a real value of -1 read as "indifferent". The .cpp has to change too, reporting events and charging energy through the datapath, probably the way MemoryUnit does with Stage::Memory. I should check that writeRegister does nothing when the number is empty, and decide what memToRegMux returns when the select is empty. Tests should pin down both cases. They should also confirm that write-back still runs first each cycle, so Decode sees the new value in the same cycle, as the header comment says.